When a source folder's name is already as long as a file name can be (255 bytes), its mailbox name becomes the folder name plus ".mbox". That is too long for the file system, so the folder's messages never get converted. Such folders should convert like any other. Each one should end up in a single mailbox whose name fits, is the same for every file of that folder, and stays distinct from the mailboxes of similar long names.

Today `MailboxPathFor` builds the mailbox path as the mirror folder plus the folder name plus ".mbox". For a name near the limit, the file name grows past what ext4, XFS, Btrfs or APFS accept (255 bytes), and creating the mailbox probably fails. The mirror directory itself still has the same name as the source folder, so only the file name needs shortening. I'll keep short names exactly as they are. When the name plus ".mbox" exceeds 255 bytes, I'll cut the name, add "~", then eight hex digits of a 32-bit FNV-1a hash of the whole name, then ".mbox". That comes to at most 255 bytes. I use FNV-1a rather than std::hash because it gives the same result on every platform and in every run, so every .mbs file in the folder maps to the same mailbox.

The cut must not land inside a UTF-8 character. So I step back over up to three continuation bytes. A UTF-8 name of 255 bytes also fits within NTFS's limit of 255 UTF-16 units. The header comment of `MailboxPathFor` needs to describe the new rule. The test uses a 255-character folder name holding two messages. It checks that the run converts, that the mailbox's parent directory keeps the full name, that both subjects are present, and that the directory holds exactly one file.